The main dialog has no way to choose two output options. One is merging identical parts into one line, with the quantity and the range of part numbers. The other is writing UTF-8 with a BOM instead of Shift-JIS. Users need two check boxes for these, and the desktop probe needs to report whether each box is checked.

This header holds Win32 style constants mirrored as plain uint32_t values: dialog styles, extended styles, BS_DEFPUSHBUTTON, edit and list box bits. win32ControlStyles maps each ControlKind to a window class and style. A new check box kind needs a button class with BS_AUTOCHECKBOX (0x00000003), and that constant does not exist yet. So I add kAutoCheckBox next to kDefPushButton. BS_CHECKBOX would force the dialog code to toggle the state by hand. The auto variant lets the control toggle itself.

The layout puts the boxes at y 147 and 160, each 225 by 10 units. The dialog grows from 149 to 175 tall and from 9 to 11 items. The tests should pin down both: IDs 1006 and 1007, ButtonClass, child | kTabStop | kAutoCheckBox, and their place in tab order after the browse button. win_probe's dump should report "check ID 0|1" only for Button controls whose type is an auto or plain check box.